The README's quick start runs prep on butane, then run with --resume, then a single export given two outputs, butane.sdf and scan.svg, each with its format taken from its extension. Repeating -o does not reliably produce both files today, so the first commands a new user types can leave one output missing. Both files should be written from one export call. Running the whole sequence a second time in the same directory, where --resume keeps the earlier result, should work the same way.

In the export tool, -o,--output fills the vector `outputs`. It is required, uses `allow_extra_args(false)` so each -o takes exactly one value, and its help text promises that it can be repeated, as in "-o final.sdf -o scan.svg". The option never says how repeated occurrences are combined, so CLI11's multi-option policy decides. Probably that policy does not keep every occurrence here, and later -o values replace earlier ones instead of adding to the list. Adding `take_all()` to the option states the intent outright: each -o adds one path. I prefer this to changing the CLI to accept several paths after one -o. That would clash with `allow_extra_args(false)`, which stops -o from swallowing the positional "results" directory, and it would break the documented repeated form.

The test should follow the quick start literally, in one temporary directory. It runs prep with the SMILES, title and dihedral drive, then run with --resume, then export with both outputs. It does all of this twice, so the second pass covers resuming over an existing result and overwriting the existing exports. On each pass, stderr must report 25 records written to scan.svg, scan.svg must parse as XML, and butane.sdf must hold 25 readable molecules. That confirms the SDF output is not dropped.

One edge case is an extension with no known format. Export with -o scan.png should exit with status 2 and say "-o scan.png: give the format with -f". Pinning that message down keeps format-by-extension honest once several outputs go through the same path. I still need to check that the other tests that use a single -o, or '-' for standard output, are unaffected.